Testing a spot deep inside a level means setting the world's start, leaving the editor and flying there, and the menu resets the start's x anyway. I want F5 in the level editor to play the current level with the ship at the pointer, without moving the world's start. I also want to name event zones, since script errors refer to zones by tag, and to read the pointer's coordinates and the zone under it on screen.

Right now levelKeys only knows F1/F2 for the modeler and the level-stepping keys. The game always starts from world.startPosition and world.startLevel, and the only way to change those is to move the world's start. Reusing startPosition for a quick test would change where F1 and the menu start, so I want a one-shot override. OrvaGame gets a static nextStart. F5 sets it to the current level index and toolbox.pointerWorld(), then switches to "GAME". startLevel applies it after selectLevel and clears it. The level index has to be range-checked against world.levels before use. F5 is ignored while an overlay is open, because the textbox uses F5 for its exchange file. The menu also has to stop overwriting startPosition.x and stop turning editorAllowed off.

For zone names I keep a ZoneNaming record in the header: the typed name, the level index (-1 means none is being named) and the zone index. Storing indices instead of a pointer keeps it valid if the events vector changes. Ctrl+T arrives as character 20 in text mode. nameZoneAtPointer opens a text box, and applyZoneName writes the tag back once the box closes. drawZones now shows each zone's tag, with the code underneath for the zone under the pointer. coordinateReadout puts the zone line first. A test should check that F5 leaves startPosition unchanged, that the override is used only once, and that an out-of-range index keeps the start level.